The tray icon's click handler receives the mouse action as a bare unsigned number compared against Windows message codes such as 0x0205. Any integer compiles in that slot, and the Qt status-area adapter has to speak Windows message numbers. The mouse actions should be typed and platform-neutral so that only meaningful values can be passed.

Today `CTrayIcon::OnTrayNotification` takes `unsigned mouseMessage` and checks it against class constants like `kLeftButtonUp` and `kRightButtonUp`, which copy Win32 mouse message values. When click-acts-as-double-click is on, a left release is turned into a double click. Only a right release or a double click goes on to load the menu. Everything else returns 1 untouched. The Qt `StatusAreaIcon` maps `QSystemTrayIcon` activation reasons onto those raw numbers, which ties it to Windows codes for no reason. I am replacing the constants with a scoped `TrayMouse` enum declared beside the class. Adding a wrapper struct would be heavier than the job needs. The handler's logic stays exactly the same, with only the type changing.

The signature changes, so the header declaration, the `notified` signal emits, the integration tests and the unit tests all have to move to the enum. `SCOPED_TRACE` needs a cast to int. `RunCommand` is switching to a `CommandId` in the same sweep. The unit test should keep pinning that only RightRelease and LeftDoubleClick act, that LeftRelease acts only when the flag is set, and that another icon's id or a missing menu returns 0.